When a folder is added, jobs for files in its subfolders should write their output to the matching subfolder under the output folder. Today the output column holds only a bare file name, so that structure is lost. Changing a row's profile and extension must not drop the subfolder either.

The header declares jcOutputFile as the output name without any folder, and ReplaceOutputExt passes the whole cell through ReplaceFileExt. Adding a folder now puts a relative subfolder such as "2024/夏天/" before the name in that column. From the test's expectation, ReplaceFileExt probably returns only the base name with the new extension, so reprofiling a row silently moves its output back to the top of the output folder. I want to keep the cell relative and not store full paths. That way the column stays short, and JoinOutputPath can still join it to FileOutPutPath when the task is built.

The fix is to split at the last '/' inside ReplaceOutputExt, keep everything up to and including the slash, and put the new name after it. A cell with no slash comes out as before. A dot in a folder name does no harm, though the whole cell is handed on, as long as ReplaceFileExt returns only the base name. The header comments for the column and for ReplaceOutputExt need to describe the new meaning. Other code also has to accept a slash in the cell: the collision renamer and the left elision of the column, and the callers around them probably need a look. The test should reprofile a row whose output is "2024/夏天/clip.v2.avi" and expect "2024/夏天/clip.v2.mp4". That checks that the folder survives and that only the last extension changes.